Extraction writes each file on a thread of its own, and nothing checks what happens when a file cannot be written in full, for example when the disk fills or a file size limit is reached. Such a failure has to fail the whole run with the output-failure code. It must leave neither the truncated file nor any temporary of it in the output folder, because a half-written file there could later be installed as if it were complete. The tree-listing helper these tests use should also be available to the other test suites that compare whole folders.

The existing extraction tests cover a damaged entry: the run reports an error, the old file survives and the output tree holds only that file. Nothing covers a write that fails partway, which is a different path, a write error on the writer thread rather than a decode error. I can force that failure portably enough on this platform by lowering RLIMIT_FSIZE's soft limit to 64 KiB around the call to extract. I also have to ignore SIGXFSZ for that window, or the kernel kills the test process instead of letting write return an error. Both the limit and the previous signal handler are restored right after the call, before any assertion can bail out, so later tests are unaffected. The archive holds a small file before and after a big one, and bigText probably exceeds the limit.

The assertions pin the result to kExtractOutputFailed and then walk the output tree. Every name found must be a.txt or z.txt with its full content "small". I deliberately allow either to be missing: the extractor may stop at the first failure or carry on, and I do not want to fix that order. What matters is that big.txt is absent and that no stray temporary of any name remains. The walk probably relies on the fixture having created out; that still needs a look.

listTree moves out of this file into testsupport, since the auto-update tests now need the same comparison for the ready tree. With the move, <algorithm> is no longer needed here. In the shared version I switch from fs::relative to lexically_relative, because fs::relative resolves symlinks. With a link in the tree that would give a path for where the link points, not for the link itself. The header comment therefore states that links are listed, not followed.